Each settings-page test fixture (mixer, browser, general, record) repeats the same widget lookup by object name, the same OK/cancel steps and the same owned page pointer. Pull this shared plumbing into one place so that the page tests stay short and consistent and new pages are easy to add.

Right now MixerPage derives from SettingsStoreTest and defines three things itself. It has a control<T>() template that calls built->findChild and EXPECTs a match. It has ok(), which runs apply_settings then close_settings. It owns a std::unique_ptr<settings_mixer_ui> built. BrowserPage has nearly the same code, and GeneralPage also adds cancel(), which runs cancel_settings then close_settings. RecordPage defines only control() and built. I'll put all of this into a class template parameterised on the page type that derives from SettingsStoreTest. Every fixture then inherits it and keeps only its own SetUp(), build(), data members and helpers such as canvas().

Inside the template, built has a dependent type, so the call has to be spelled built->template findChild<T*>. The helper header also needs <memory>. Pages that don't use cancel() still get it, and that does no harm because it is only instantiated if it is called. Each fixture's build() still assigns built through make_unique, so nothing changes there. No new test is needed. The existing mixer tests, such as FirstStartStoresAndPublishesTheMixDefaults, should pass unchanged, and that shows the shared control() and ok() behave as before.